The maker's web address has no single home among the user-facing texts, and nothing ties it to the build. The warning's banner opens it and the splash shows it. It should be set once per build, and a build without it should fail instead of shipping a blank or stale address.

This header gathers every user-visible string in the texts namespace, from kAppTitle down to the startup-location labels. The maker's web address is not among them. I want it to come from the build, so I'll take it from a preprocessor macro, MAKER_WEB_ADDRESS, that CMakeLists.txt passes in. The header then turns it into a constexpr char array, MakerWebAddress, next to the other texts. A missing definition must stop the compile, so a #error with a message pointing at CMakeLists.txt goes at the top.

I prefer this to hard-coding the string here because the address can then differ per build without touching source. I'm not making it a runtime setting, since the banner and splash should show a fixed value. The CMake side still needs to add the definition with the quotes escaped properly. The code behind the banner and splash probably needs a look so both read this constant. If the address can hold non-ASCII characters, the 1251 conversion noted in the header applies to it too.

To check: a build without the definition fails with that message. A build with it gets the exact string in MakerWebAddress.